A run with /LOG: or /REPORT: finds out too late when it cannot write those files. If the log or report names a folder, a missing drive, a read-only file or a device, the uninstall still goes ahead and changes the machine. The run still reports 0 or 3010 even though nothing useful was recorded. The same-file check compares only the two names as typed, ignoring case, so different spellings of one file get past it.

Wanted:
- Both files are checked before anything changes, in unattended and wizard mode alike.
- An unusable file refuses the run with 1622.
- One file named twice, in any spelling, is refused with 87.
- A write that fails later replaces a success code with 29.
- Every such failure is also told on the error stream.

Today `RunQuiet` takes the raw `const char*` argument text and an optional `ICodePages*`. It parses the options, builds its own `RunRecorder` and logs a "start" line. `ReadQuietOptions` ends by rejecting a log and report whose names are equal ignoring case. No step asks whether the files can be written at all. The `finish` lambda stamps the exit code into the report and returns it untouched, whatever the writes did.

The cause is that the recorder is born inside each mode, after the decision to run has been made. I want it created and started once, ahead of both modes. Its start returns an `OutputCheck`, and the caller passes the recorder and that check into `RunQuiet`. The recorded wizard gets the recorder too, and a refused wizard shows a message box instead of starting.

The same-file test leaves `ReadQuietOptions` for the recorder, because only the file system can say that two spellings are one file; a name compare cannot. The header no longer needs code_pages.h because `RunQuiet` no longer takes an `ICodePages*`. Code-page handling probably belongs with whoever constructs the recorder now, which still needs a look.

Order matters inside `RunQuiet`. A malformed option still wins first with 87. A non-usable check then logs each of the recorder's `Problems()`, tells the error stream, and ends with 87 for a same-file check and 1622 otherwise.

On the write-fault side, a helper maps the exit code. Only the success codes 0, 3010 and the wizard's 1 become 29. Real failures keep their code, and 1641 stays because the restart is already under way.

`finish` must apply the mapping more than once. It is applied when the report is written, because the log may already have failed. It is applied again for the "end" line, because the report write itself may have just failed. It is applied a final time for the return value, since that last log line can fail too. Write failures go into the report's messages, so each file records what the other could not take, and all of them go to the error stream. `WinMain`'s comment and the wizard path must follow the same rules.

Tests should pin the helper's table: 0, 3010 and 1 turn into 29 only when a write failed, while 1641 and 1603 never change. They should also check that:
- an unusable log yields 1622 with nothing changed;
- a log and report that are one file under different spellings yield 87;
- a write failing mid-run yields 29 with the failure on the error stream.